When a cash desk tries to bill an order that was deleted at another workstation, billing reports that the order is already billed. The operator gets a misleading message. Billing should tell "already billed" apart from "order no longer exists" so the desk can warn correctly.

Today faturaPedido claims the order with a guarded UPDATE on numped with dtfatura IS NULL. When that UPDATE touches anything other than one row, it returns early and the result stays JaFaturado. That covers an order billed at another desk, but a missing order takes the same path, so a nonexistent numped reads as "already billed". The existing test calls faturaPedido with ped + 1000, a number no order has, and expects JaFaturado. That expectation has to become the new deleted-order outcome.

I'll add a third enum value and set it only on the failed-claim path. There I check whether the order still exists at all. If it does, the claim lost to another desk and JaFaturado stays. This keeps the one-transaction flow and the winning path unchanged. The form then has to show a separate warning for a deleted order. The widget test should cover both cases and confirm that no receivable gets created when the order is gone.